When the product-details answer holds a single product that carries no product id, its facts are thrown away and a line says the answer has no such product. The facts for the product asked about are lost, though nothing suggests they belong to another product. A lone product that names no id should be taken as the one asked. A product that names a different id must still never be shown.

Right now readFacts walks the products in the answer and returns the one whose trimmed productId equals the id asked for. If none matches, it throws LumettaError with OtherProductText. So an answer with one entry and an empty product_id is treated the same as an answer about a different product. I keep the matching loop as it is and add one fallback after it: if there is exactly one product and its trimmed productId is empty, return that product. I don't loosen matching any further. Taking the first product whenever ids are missing, or whenever there is any list at all, could put a wrong product's title on a link.

Edge cases: an id-less entry next to a product with a different id must still fail, because it is not alone. A single product with a non-empty foreign id must still fail too. The header comment on RequestProductFacts needs to mention the lone-product case. The tests should pin both cases. A two-item answer with one unnamed and one foreign product still gives the "не получены" line. A lone unnamed product logs "Товар: Без номера".